The installation report keeps the line check in special-purpose fields: a check title, summary lines, a header and rows. That makes it awkward to add more report sections alongside the check, for example the colour gear or emergency results. The check should become one ordinary section of the report, with a heading, lines and a table, so the report renders whatever sections it holds. One more thing should hold: when the check finds nothing, the section keeps its heading and summary line but shows no empty table. The line-check tests need to follow this shape.

Today AddLineCheckToReport writes into four fields of InstallationReport: checkTitle gets the loaded title text, checkLines gets the summary when it is non-empty, checkHeader gets LineCheckHeader(module), and checkRows gets one LineCheckCells entry per result row. The tests here check that checkTitle is empty before a check runs, and that after a run the title, lines and rows are set. The report HTML is expected to contain an h2 with "Anlage prüfen". This pairing of the report struct with one particular kind of check is what I want to remove. The report is growing more content, such as colour tables and probably emergency sections, and each one should not need its own field set.

I am moving the check into a generic ReportSection made of a heading, lines and a table with a header and rows, and pushing it onto report.sections. I prefer this to adding yet more parallel fields, because the renderers can then loop over the sections. The header is set from LineCheckHeader when the section is built. If no rows come back it is cleared, so a clean line leaves a heading and the "Keine Abweichungen" line without an orphaned table header. I still need to look at ReportHtml and the PDF writer so they render from sections. That should keep the h2 heading, since the test still asserts it.

In the tests, "no check yet" now means sections is empty rather than checkTitle being empty. After a check with deviations there is exactly one section. Its heading is "Anlage prüfen", its lines are empty (the test expects no summary in that case), its row count equals kLineRows.size(), and row 7 matches LineCheckCells. In the one-gear case with nothing found, the single section holds just the summary line and its table header is empty. That pins down the rule of no empty table.